The update-dialog socket tests use a fake device that assumes one connection and one port: `port()`, `received()` and the `WaitFor...` members on the device. We want the tests written so the fake device can live as a shared test-support device with room for more than the download channel. The download port and download traffic should be named as such, and waiting should be done through free helpers rather than device members. That way other test suites can reuse the device without it becoming download-specific.

Today this test includes a local "FakeDevice.h" and treats the device as a single-channel listener. It passes `device.port()` to `DownloadNetwork`, connects a probe socket to that same port, and waits with `device.WaitForConnection(n)` and `device.WaitForBytes(32)`. It drops the accepted connection with `device.Close()`. The other update test files use the same members plus `received()` and `WaitForPeerClose()`. The header moves to tests/support/devices and its interface changes, so every caller has to follow.

I considered keeping the old member names as thin aliases. They would hide the question of which channel a test means. Once the device can expose more than the download socket, `port()` and `received()` are ambiguous, so I'm renaming them to `downloadPort()` and `downloadReceived()`. `Close()` becomes `CloseConnection()`, which says it closes the peer and not the listener. The waits become free functions taking the device: `WaitForConnection(device, n)`, `WaitForBytes(device, n)` and `WaitForPeerClose(device)`. Polling then stays with the shared wait support instead of inside each device. I still need to check which header provides those free functions, since this file doesn't include tests/support/Wait.h itself and probably gets them through the device header.

The behaviour of the test must not change. In ReceiveOfNothingForgetsTheConnection, the probe still connects to the download port and is counted as connection 1, then the device closes it. A second Start Update must then produce connection 2 with a full 32-byte header. The numbering matters: the probe counts as a connection, so the counts in this test have to stay as they are after the rename.